The reports menu has no entry for the operations summary report ("Resumo de Operações"), so users cannot open it even though the report exists. It should appear in the reports menu as item 7, between "Estoque por Grupo" and "Listagem de Serviços", and open its form.

The TabelaMenu table lists the REL entries, each with a code, a caption (most with an accelerator), a form name and a form class. The numbered captions run &2, &3, &6, then &8 for "Listagem de Serviços", so slot 7 is free and is the natural place for the operations summary. The form class TFRlResumoOper still has to be registered with the FormRegistry in registerReportsManagementForms, along with its header include. Without that, the class name in the menu row probably resolves to nothing when the item is clicked.

I use the code "Rel00021" to fit the RelNNNNN pattern. I still need to check that no other row uses that code or the accelerator &7. Permissions or visibility keyed by the code may also need a look. A test should check that the menu has a "Rel00021" entry whose class is TFRlResumoOper, that the registry can build that class, and that every class named in the menu has a registration.